The help window's code is hard to read and easy to get wrong. Window and child-control creation use long positional calls where a swapped argument goes unnoticed. The web browser interface and the BSTR strings are released by hand on every path. The message-font lookup, with its fallback, repeats what the main form and the splash screen also do.

I want the help form brought in line with the other forms, with the same creation style and the same automatic ownership of COM objects, strings and fonts. Visible behaviour must not change: the same browser, the same plain-text fallback and the same font.

Right now frmHelp creates its top-level window with an eleven-argument Create call. It builds the AtlAxWin host and the text view with CreateWindowExW, casting the control id to HMENU and passing GetModuleHandleW each time. The IWebBrowser2 pointer is a raw pointer. It is filled by QueryInterface on an IUnknown that is released by hand, and ReleaseBrowser drops it with its own null check. Navigate and BrowserLocation each allocate or receive a BSTR and free it with SysFreeString. FillTextView fills in NONCLIENTMETRICSW itself and falls back to DEFAULT_GUI_FONT. None of this is broken, but every piece of it is the kind of manual bookkeeping that leaks the moment someone adds an early return.

The main form and the splash screen are moving to shared helpers in WinHelpers.h. These are a designated-initializer Create, CreateChild and TryCreateChild taking a ChildArgs, a MessageFont lookup, and owning wrappers. I'll use the same helpers here rather than writing local ones, so the help form matches its neighbours.

For the children, I use TryCreateChild and not the throwing CreateChild, because both creations here are allowed to fail. If the browser host fails, we just go without a browser. If the rich edit fails, we retry with plain EDIT. The rich-edit fallback gets simpler with a named ChildArgs: I build it once and change only className for the retry, so the style, WS_EX_CLIENTEDGE, parent and kTextId stay identical for both attempts. I need to check the defaults. The old child calls used 0,0,0,0 and the text view empty text, and these calls give no bounds. The splash screen spells out x, y, width and height as zero for its top-level window, which suggests the top-level defaults are probably CW_USEDEFAULT. That matches what frmHelp::Load passed before, but I should confirm it in the helper.

The COM side moves to UniqueCom and UniqueBstr. The IUnknown from AtlAxGetControl goes into a UniqueCom via put() and is released at the end of scope whether or not QueryInterface succeeds. QueryInterface writes straight into m_browser.put(). That relies on m_browser being empty, or on put() releasing what it held. In Navigate the URL BSTR is now owned, so it is freed after Navigate returns. That keeps the old order of calling first and freeing afterwards. BrowserLocation keeps its "SUCCEEDED and non-null" check, and the wrapper frees the string on the failure path too, as the old unconditional SysFreeString(location) did. ReleaseBrowser becomes a reset, which stays noexcept.

The member's declaration in the header has to change to the owning type. Every remaining m_browser->… becomes m_browser.get()->…, and the null tests rely on the wrapper's bool conversion. I also need to check where ReleaseBrowser is called relative to window destruction and COM/ATL shutdown. Since the member now releases itself in the destructor, a late destructor must not release into an uninitialized apartment. FillTextView keeps the same two-step behaviour: MessageFont, and if that fails the stock GUI font, now through StockGuiFont.

Tests should cover several points. If the rich edit class is missing, the text view must still come up as EDIT with the same id and styles. If the browser control can't be obtained, the host window is destroyed and m_browserHost is cleared. BrowserLocation must return the URL text with its full SysStringLen length. Repeated open and close of the help form must not leak the browser reference. The text view's font must match what the old lookup produced.